Copying, merging and moving trees can run with elevated rights, and two things go wrong then. A copy keeps the source's special mode bits, so a setuid file or one that group or others may write comes out the same in a copy made by root. And a link that another user could have put in the source gets copied or moved as this process's own link, which later walks may then follow. Copies should carry only the plain permission bits, without group or other write. Such links should be refused with a clear message, for copy and move alike.

Today copyRegularFile creates the target with status.st_mode & 07777 and fchmods it to the same, and copyEntry makes folders with mkdirat using that mask too. So setuid, setgid and sticky bits carry over, and so do group and other write bits. For links, copyEntry reads the target by name through readLinkTarget(folder, name) and recreates it with symlinkat, asking nothing about who could have placed it. moveTree simply calls renameat and only on EXDEV falls back to removing a regular target, copying and then removing the source.

For modes I want one small rule applied everywhere a copy is created: keep mode & 0777 and clear S_IWGRP and S_IWOTH. I'll put it in a helper, copiedMode, and use it for the openat, the fchmod and the mkdirat. A folder that already exists (EEXIST) keeps its mode; I leave that alone. I considered leaving it to the umask, but an elevated client may run with no mask at all, so the bits have to be dropped explicitly.

For links, the walking code in the other file already has the rule I need, mayFollow: trusted if the folder belongs to root or this user and no one else can write it, or if it is sticky and the link belongs to this user or the folder's owner. I'm moving it out as isTrustedLink beside a new untrustedLinkRefused error in the same vld.link category, and tightening the sticky case so the folder's owner only counts when that owner is root or this user. The category's message now depends on the code, while default_error_condition still maps everything to ELOOP so callers that test for a loop keep working. Checking by name and then reading by name leaves a gap, so copyLink first pins the entry with openat O_PATH | O_NOFOLLOW and fstats the descriptor, refuses with EINVAL if it is no longer a link, checks trust against that stat, and reads the target through the descriptor with readLinkTarget(link, "").

Move is harder because renameat works on names. I pin the source the same way and refuse an untrusted link up front. After a successful rename I look at what arrived: if it is a link whose device and inode differ from the pinned ones, someone swapped it in meanwhile, so I report untrustedLinkRefused and put it back with renameat2 RENAME_NOREPLACE, unlinking it if the source name has been taken again. The pinned descriptor stays open until the end so the inode number cannot be reused by another entry during the check. Links inside a folder that arrives are not examined; the folder keeps its owner and mode, and the rule judges those links by that. The cross-filesystem branch moves into moveByCopy unchanged in behaviour, and there copyEntry now goes through copyLink and copiedMode as well.

The other file loses its local mayFollow and its linkRefused moves out of the anonymous namespace, so its callers need a look to make sure they use isTrustedLink and the shared linkRefused. The new header LinkTrust.h has to declare both error functions and isTrustedLink.

Tests should cover copy, merge and move, the last across filesystems using a folder under /dev/shm when it sits on a different device, with umask 0, checking that setuid and group/other write bits are gone. They should also plant links owned by another uid such as nobody in a writable folder and check that both copy and move refuse with the new message, and, through the existing swap harness, that a link swapped in during a move does not stay at the target.